When a handled error ends and the exception handled before it is put back, objects can still be freed in the middle of that swap, or outside the usual reference-release path. On some interpreter versions the earlier type and traceback are dropped inside the restore itself. Every reference let go there should be released the normal way, only after the swap is complete.

Right now ~HandledError fetches the caught exception info with PyErr_GetExcInfo, which gives new references, and holds them. It then calls PyErr_SetExcInfo with handled_type_, handled_value_ and handled_traceback_, and afterwards passes the fetched three to release_reference one at a time. That protects the caught exception. It misses that PyErr_SetExcInfo steals all three handled references. On interpreters that keep only the exception value, I believe it simply drops the type and the traceback. If that was their last reference, they are freed inside the call, and a finalizer runs right in the middle of the swap instead of going through release_reference.

My plan is to take an extra hold on handled_type_ and handled_traceback_ before the call. I'll put those next to the three fetched references in one array of Ref, built with steal_maybe because the fetched ones may be null. Everything is then released together when the destructor returns. An array of Ref is also better than a run of release_reference calls. The destructor is noexcept(false), so if one release throws, probably the remaining elements are still destroyed rather than leaked. I need to check that Ref's destructor really goes through release_reference, and that Ref::borrow copes with a null handled_type_ or handled_traceback_.

A test should restore a handled error whose traceback holds the last reference to an object with a finalizer. It should check that the finalizer runs only after the earlier exception is back in place.